When the designer is switched to the phone view, the design surface does not change with it: the window keeps the page's desktop size, and components hidden on phones look like every other component. The surface should take a phone's width and grow as tall as the phone column needs. Components hidden on phones should show faded, so the designer can see what the phone layout looks like.

Today DesignSurface listens to the document's settings, selection and page-order signals, but nothing in it follows phoneViewChanged. The window's placement always comes from the page settings, and the selection overlay only draws frames and guides. I'll connect phoneViewChanged to a new handler, onPhoneViewChanged. From it I'll split out two helpers. showPlacement sets the desktop placement, or in the phone view fixes the surface to kPhoneWidth, with a height of the page height minus the window chrome or the lowest phone bottom plus kPhoneMargin, whichever is larger. It leaves the page's own settings untouched. showVeils hands the overlay one rectangle per component hidden on phones. I'm adding a cap, kPhoneScreenHeight at 844, for how tall the phone view's screen shows at most.

Some edge cases need care. A component moved below the phone column's end has to lengthen the surface. Removal is announced while the component still exists, so the veils are redrawn on a zero-delay timer. Additions and changes redraw the veils only in the phone view. Tests should check the surface size in and out of the phone view, and that veils cover exactly the components hidden on phones and disappear after a removal.